Two display problems show up in the main window. Long entries in the lists that have no horizontal scroll bar run off the right edge instead of being shortened with an ellipsis, so the " _ " tail at the end of an entry, which people need to read, is hidden. Screen reader users also hear stale names: a control without its own caption is named after the label beside or above it as that label read at startup. When the program later changes the label's text, the spoken name stays the same. Long list entries should fit the visible list, and spoken names should follow the current captions.

The list entries are drawn by EntryElideDelegate. It shortens the text before the last " _ " and keeps that tail, but only when the text is wider than opt.rect minus 8. The lists get this delegate together with Qt::ScrollBarAlwaysOff, and a row's rect is as wide as its text, not as wide as the list. So the width test almost never fails, nothing gets shortened, and the end of the entry falls past the viewport. I want to limit the rect's right edge to the viewport's width minus one whenever opt.widget is a QAbstractScrollArea. After that the existing eliding works against the width the user can actually see. I am not going to turn the scroll bar back on, because the point of these lists is that the tail stays visible without scrolling.

Spoken names are built by spokenName. It checks kSpokenNames by full name and then by base name, then the tooltip, then the nearest Label in the same parent that sits beside the control or just above it, then the parent form's caption, and finally kindWord. setUpKeyboard runs it once and stores the strings in spokenNames_. apply reads from that store whenever a control has no caption or is a TextBox. The label's text is copied into the stored string at setup, so later changes to the label never reach the accessible name. On top of that, the search skips labels whose caption is empty at setup. A label the program fills in later can never become the source of a name.

The geometry is fixed once the form is laid out, but the captions are not. So I plan to store the label itself, not its text. I will pull the search into captionBeside, which returns the nearest label closer than 1500, or nullptr, and I will keep the spokenBy_ pointers filled in at setup. spokenName reads that label's caption each time it runs. The check for a control's own caption moves into spokenName too, because apply no longer makes that choice. I considered recomputing the whole geometry search every time. I decided against it because it loops over all entries for each entry, and the layout does not move.

The search no longer filters out empty captions, so a label that is blank at startup can still be picked and later give the control its name. The catch is that an empty nearer label now wins over a farther one that has text. For as long as it stays empty, spokenName skips it and goes on to the form caption and then kindWord. I need to check this against the real forms. TextBoxes keep ignoring their own caption and tooltip, as they did before.

The name also has to be refreshed when the label changes, not only when the control does. Because of that, apply can no longer own the accessible name, since it only runs for dirty or changed entries. In refresh, after the rewrite loop, I will go over every entry whenever anything was rewritten. setAccessibleName is called only where the value differs, which keeps screen reader events quiet. When nothing was rewritten, nothing changes, so the pass is skipped. While I am here I will also tidy the include order and wrap a few long lines. None of that changes behaviour.

A test should give a label a new caption after start and check that the accessible name of the control next to it follows. A label that starts empty and is filled in later is worth a case too. Another test should check that a long list entry comes out shortened within the visible width and still ends with its " _ " part.